Capture handles opened for a specific device currently go on recording after the shared capture stream follows the system default to a different device. An application that asked for input device N then silently receives audio from some other microphone. Handles opened through WAVE_MAPPER should keep following the default, but handles opened by a device id should be reported as lost once their stream is on another device. New opens should also not attach to a stream that has already moved or whose source is no longer current; they should get a fresh stream for the device they asked for.

Right now joinCapture looks up the entry for the requested id and, if its SharedCapture is still alive and not lost(), adds a Slot to it through join. Otherwise it opens a fresh SharedCapture with openSource and joinOpened. The only failure the shared stream knows about is deviceLost, which calls loseAllBut(nullptr) and marks everyone lost. Nothing distinguishes a handle that asked for WAVE_MAPPER from one that asked for a concrete id, so when the underlying source follows a default-device change every handle just keeps receiving data. For a mapper handle that is what it wants. For an id handle it means audio from the wrong device.

The source has to tell the shared stream that it moved, so I add a moved() override next to deviceLost(). The stream then needs to know, for each member, whether that member is pinned. The Slot is the per-handle record, so I store a const flag there, set at construction from id != WAVE_MAPPER. join and joinOpened take it as a parameter and forward it to make_unique<Slot>. In moved() I set a moved_ atomic flag and, under the members lock, call queue.deviceLost() only on pinned slots. Mapper slots keep going and keep getting data through write. I don't use loseAllBut for this, because that loses every member, and mapper handles must survive.

I could instead re-open a new source for the pinned handles on the original device. But the stream shares one format and one converter chain per slot, and migrating a slot between streams while it holds buffers is much more invasive. Reporting lost matches what an id-opened device does when it disappears.

Once a stream has moved it no longer belongs under the entry for its original id. So lost() also reports moved_, and joinCapture falls through to opening a new SharedCapture, which then replaces the entry. The existing comment about lost streams staying with their handles until they close now applies to moved ones too. Inside join I also reject under control_ when moved_ is set or when source_->current() returns false. That closes the window where a move has happened but the moved() notification hasn't landed yet, since joinCapture's lost() check happens outside the lock. That path returns MMSYSERR_NODRIVER, the same as a lost stream. I still need to check how joinCapture treats that code after a failed join: right now it returns r when join fails with anything other than what it falls through on, so I have to confirm NODRIVER leads to a fresh open rather than an error to the caller. The current() call is probably something the source interface has to provide, so that interface and its implementations also need a look.

Edge cases: moved_ is written outside control_. That is why it is atomic, and why join re-reads it under control_. moved() takes only members_, which matches how slots_ is guarded elsewhere. A second moved() call just repeats deviceLost on the pinned queues, so I should check that deviceLost on a queue is idempotent. Mapper handles on a moved stream stay members of a stream that new mapper opens no longer join, so two streams can exist side by side for a while. That is acceptable.

Tests should cover several cases. Open one mapper handle and one id handle on the same stream, signal moved, and check that only the id handle's queue sees deviceLost while the mapper handle still receives written frames. After the move, opening either kind of handle should create a new stream rather than join the old one. A join racing with a source whose current() is false should also get a new stream.